When --solve works out a roughness factor or a slope for a level, it temporarily changes the cross section's roughness or slope to compute the level's figures. Afterwards the section has to be exactly as it was, so later levels and results are not affected. Today each kind of solve has its own guard for this, each restoring only the values it touches, with two separate call sites for the figures. I want one place that puts the section's roughness and slope back after any solve, whichever way it ends, with results unchanged.

Right now solve_at first gets the value from solved_value. For Solve::n it records r.n_factor and builds a ScaledRoughness, which saves nc, nf and the roughness vector and multiplies each by the factor. Otherwise it builds a SetSlope, which saves s_per_mille and s and sets them from the value. Each branch then calls complete(r, c), and each guard's destructor restores only what it saved. The two classes are almost the same class written twice. Each one also mixes two jobs: changing CSDATA and putting it back.

I want to split those jobs. A single guard, KeepRoughnessAndSlope, takes a snapshot of nc, nf, s and s_per_mille in a std::tuple, plus the roughness vector, and writes them back with std::tie in its destructor. It is non-copyable, like the old guards. solve_at builds it before touching anything. Each branch then does its own edit directly on a CrossSection reference to CSDATA, and complete is called once after the branches. I could have kept two guards and moved the shared call out, but that leaves each guard covering only part of the state. A new kind of solve would need yet another class. One snapshot of everything a solve may change is simpler, and it holds no matter which branch runs. The n branch now also saves and restores the slope it leaves alone, which costs nothing. The tuple needs the tuple header included.

The order matters. The guard has to exist before the first write to d, so that an exception from complete, or from anywhere after the edits start, still unwinds through the destructor and restores the section. solved_value runs before the guard, as it did before any guard existed, so it still sees the untouched section. r.n_factor is set on the result, not the section, so it is unaffected. The n scaling is the same as before: nc, nf and every entry of roughness multiplied by the value. The slope branch still sets s to per-mille over 1000.

Tests should check that after a --solve for n and after one for slope, nc, nf, s, s_per_mille and the roughness vector equal their values before the call. They should also check that the computed level figures match what the old code produced. Another test should make complete throw and confirm that the section is restored anyway.